The main window forgets everything between starts. Every launch puts the windows back in the default arrangement and resets the run tracking level and animation tempo. The file dialogs' folders are not kept, and there is no list of recently opened files. A window that has drifted off the screen stays out of reach, and there is no way to reset a messed-up arrangement. Editor tabs also look alike whatever kind of document they hold.

I want the layout, run pace, dialog folders and recent files remembered across starts. I want a File menu entry to reopen recent files, with missing files dropped and the user told. I want a View command to restore the window layout. Tabs should show an icon for program versus instruction documents and be named by their file.

Today TFormMain arranges its windows only once. When it is first shown it queues ArrangeWindows, which shows the editor container, docks and activates the machine window, and refreshes the actions. Closing the main window accepts the event and quits, and nothing is written anywhere. AddEditor wraps the editor in a frame and wires its focus request, but the frame knows nothing about the file behind it. Nothing in this class brings a top-level window back into view when it is shown again.

I want persistence that can be plugged in, not forced. TFormMain gets a UseSettings entry point that takes a shared TAppSettings. With no settings nothing is remembered, which keeps tests and headless runs as they are. UseSettings hands the dialogs' folder memory to RememberFolders and loads the recent list from the settings. It then applies the stored state only if the windows are already arranged. Otherwise ArrangeWindows applies it at the end, after the default placement exists. The order matters: ApplyLayout needs the container and the machine frame in place. StoreSettings runs from closeEvent after the close is accepted and before the quit, and calls Sync so the write is not lost when the process exits.

RestoreSettings deliberately brings back how the machine is shown, not the machine itself. For the pace I click the machine's tracking radio button instead of setting the level on the control directly. That keeps the form's UI and the core in step through the same path the user takes. The tempo goes through SetAnimationDelay. A stored layout could name the start-up editor's frame, so after applying it I hide that frame again. I also reassert setFixedHeight(kHeight), because restoring geometry could otherwise disturb the main window's fixed height.

Recent files are tracked through a TRecentFiles member and a submenu inserted before the Save action. NoteRecent runs when an editor is added and whenever its FilePathChanged fires. That signal now comes from the editor's BindFile, which emits only on a real change and clears the path for copies. The empty-path check keeps unsaved and example copies off the list. Paths are stored absolute and shown with native separators. The settings list is updated on every change, not only at close. A recent entry whose file is gone is removed, the list is saved, and an information dialog explains why. I chose that over opening and failing with an error.

RestoreWindowLayout puts the main window back across the top of the primary screen. The container returns to the floating area, and every frame currently shown is tabbed into the container with the machine window first; hidden frames stay closed. ShowForm now calls KeepOnScreen for any top-level other than the main window, so a restored layout from a since-removed monitor cannot strand a window. The tab icon comes from a separate resource bundle that needs its own Q_INIT_RESOURCE, because the code may be linked as a static library. The frame-side pieces (SetTabIcon, SetFilePath, CaptionChanged, and numbering duplicate names) sit in TDockedWindow and the container.

Tests should check several things. Close and reopen with the same settings, and confirm the layout, tracking level and tempo come back. The start-up editor must stay hidden after a restore. OpenRecent on a deleted path should drop it, leave the menu disabled when the list is empty, and show the note. A save-as should move the entry to the new path. RestoreWindowLayout should leave the machine frame as the first tab and keep closed windows closed. A window placed off-screen should land within the available area when it is shown.